Files that get hashed are now reached through an open directory rather than a path looked up again. What is still missing is one way to open such a file. It should yield the descriptor and the file's modification time and size, taken together. It should refuse anything that is not a regular file as though that file had vanished. Reading it should not move the access time. Without this, stamps and contents can come from different files, and hashing a tree disturbs the atimes of every file it reads.

The hashing code takes a directory descriptor, a name and a separate path for messages. There is also `file_stamp(fd, display)`, which stamps an already open descriptor. Opening a file and stamping it are still separate steps, so the stamp could describe a different object than the one being read. Lookups are moving to `dirfd`-relative calls, as in `followed_kind` and `classify_name`. I want one helper that takes a dirfd, a name and a display path. It opens the file, fstats that same descriptor, and returns the descriptor with its stamp, so the two always agree.

A plain open is not enough. A fifo would block open, so the open must not wait (probably `O_NONBLOCK`, cleared or ignored afterwards). A symlink to `/dev/null` must be judged by what it points to, after following. A directory must be refused too. All of these, and a missing name, should fail with ENOENT, worded as "stat '<display>': No such file or directory". The caller can then treat them as one vanished entry. Other errors pass through unchanged, such as a path through a regular file giving ENOTDIR. To leave the access time alone I will probably ask for `O_NOATIME` and fall back without it when the kernel refuses, since that flag only works for the file's owner.

The tests should fix these points. The returned stamp carries the nanosecond mtime and the size. It equals `file_stamp` on the returned descriptor. Reading through the descriptor leaves an access time set long in the past unchanged. The fifo, device link, directory and missing cases each give the ENOENT message, and the not-a-directory case keeps its own errno.